Reading large table files, both TSV/CSV and the legacy line format, is slow because every field and line is built one byte at a time, with a call to get() per character. Long plain fields and lines should be read much faster, while field and line limits, separators, escapes and line endings behave exactly as they do today.

TableReader::next appends one byte to field, then calls get() for the next byte, and checks each byte against the separator, CR, LF and the escape character. LegacyReader does the same per byte for a line, up to LF. Most bytes in a typical field are plain, so the cost is all per-call overhead. The input already exposes its buffer through buffered() and take(), so after each accepted byte I can scan ahead in the buffered view and append the whole plain run at once. In TSV mode the escape is '\\', otherwise '"'. For the legacy line I only need to find the next '\n', so memchr fits there. I prefer this to rewriting the loop around the buffer, because the existing byte path still handles every special byte and every buffer refill.

The run is capped at kLongestField minus the current size. Because of that cap, the existing "a field is too long" check still fires on the byte after the limit, just as it does now. A CR or LF is never swallowed by the field run, nor an LF by the line run, and nothing is taken beyond the buffer. Tests should cover fields exactly at the limit and one byte over. They should also cover fields that span buffer refills, escapes and quotes in the middle of a field, and CRLF endings, and check that the results match byte-by-byte reading.